Three gaps in the folder-listing library make callers guess. When listing a folder fails, the caller only gets a negative count, so it cannot tell "no such folder" from "permission denied" or "not a folder." The same holds for a failed search. With folder sizes on, sort-by-size orders folders by their own small size, because their totals are not known yet when the list is built, and the caller has no way to reorder once totals arrive. Callers also have no stable identity for a listed item, so they cannot tell whether the name they act on later still refers to the same entry.

Today SetFolder returns -1 on several paths without saying why: an empty or NULL path, a failed openFolderPath, a folder readable but not searchable (the faccessat X_OK check after an EACCES), and a directory reader that ends with an error. GetSize works out a folder's running total inline from the walk (answer.itemSub, then walk->started and walk->bytes). Sorting happens once, through sortItems on the raw items, so folders are sorted by the st_size they were listed with. Each ListedItem keeps name, attributes, size and mtime, but not the stat identity.

For the failure reason I'll keep one errno slot behind setFolderError and folderError, and expose it as GetFolderError. SetFolder sets ENOENT on entry, which covers the empty or NULL path. It records errno right after openFolderPath fails, EACCES on the search-permission case, and reader.error() at the end. It sets 0 once the listing has succeeded. I still need to confirm that openFolderPath leaves errno meaningful on every failure path. FindStr shares the slot: its engine returns a negative errno, so it stores -r, or 0 on success. The command-line tool can then print the system's reason with the path escaped, as putField already escapes fields. That means putField has to take a FILE* so it can write to stderr.

For ordering, I want the same notion of "size now" that GetSize reports. So I'll pull that logic into a sizeNow(i) helper and have GetSize call it. ResortFolder collects sizeNow for every item and asks a sortedOrder function for a permutation (new position to old). It then applies that permutation to items and to both parallel index arrays, answer.itemSub and verify.itemSub. Sorting items in place is simpler, but the itemSub vectors would stop lining up with the items. That is why I go through a permutation.

The permute helper leaves a vector untouched when its length doesn't match. That covers a pass that never started, where itemSub is probably empty. I won't reorder automatically as totals come in, because indexes would shift under a caller mid-iteration. The header should say that only SetFolder and ResortFolder reorder, and the listing command should call ResortFolder after waitForSizes. sortedOrder itself, if it doesn't exist yet, must produce the same order as sortItems for equal inputs.

For identity, I'll store st_dev and st_ino on each item while listing, using the same stat result as size and mtime. The header describes this as lstat, so a link's own identity is kept. GetFileId writes both numbers and returns 1. It returns 0 and writes nothing for a bad index or a NULL pointer. ListedItem needs the two new fields, and the header-functions table needs the three new exports.

Tests should pin the following. GetFolderError gives ENOENT for a missing path and for an empty path, ENOTDIR for a file, EACCES for a folder without search permission, and 0 after a success. FindStr updates the same value. GetFileId matches lstat on a regular file and on a symbolic link, and rejects NULL pointers and out-of-range indexes. After a finished size pass, ResortFolder under the size sort puts folders in order of their totals. GetFile and GetSize follow the new indexes, and the function returns the item count. Resorting without folder sizes must leave the order SetFolder produced.